Several test files each define their own small helpers for reading and writing whole files. The main window test has a private `readAll` in an anonymous spot, and the settings test support header carries `readAll`, `writeAll` and `errorNumberOf`. These copies drift and clutter the tests. The tests should share one set of file and error helpers from the test support area.

Right now the main window test defines its own `readAll(const QString &)`, which opens a QFile read-only and returns an empty QByteArray when the open fails. The settings support header defines an inline `readAll` that behaves the same way. It also defines `writeAll`, which opens with WriteOnly | Truncate and checks that the whole buffer was written, and `errorNumberOf`, which runs a std::function and returns the Error number it throws, or 0. The two `readAll` copies are duplicates, but only the settings one sits in the `orbalis::test` naming area. I plan to move file I/O into a shared `support/files.h` and the error probe into `support/errors.h`. The settings header includes both, and its `<functional>` include goes away because it no longer needs it.

The call sites switch to `readFile` and `writeFile`. The main window test calls `test::readFile` explicitly, since it is probably not inside that namespace. The new helpers must keep the old behaviour: an empty result on a failed open, and truncation on write. Otherwise the byte-for-byte comparisons, such as the 896-byte size checks and the `left(768)` equality, would change meaning. The existing tests already pin this down. The remaining settings test files that still call `readAll` or `writeAll` need a look as well.